The update-pass benchmark reports a 3,000-aircraft case, but it does not measure what it claims. One copy of the 17 June capture sends about 3.5 lines a second, and the engine takes in 200 messages a second. At 3,000 aircraft the feed only fits by dropping most lines from each aircraft, so those aircraft no longer behave like recorded traffic. Drop the 3,000 case. Every replicated aircraft should get every line of its capture, and the file's comments should say plainly that this feed tops out at about 1,000 live aircraft.

The benchmark builds its load by copying the 17 June KLAX capture under new hex ids and callsigns. `lf_feedFor` works out two things from the target live count. The first is the number of copies, which is the live count divided by `kLivePerCopy` (19.5) and rounded up. The second is a thinning factor: copies times `kLinesPerCopySecond` (3.5), divided by `kFeedLinesPerSecond` (190), rounded up. `lf_replicatedFeed` then gives each copy only every thinning-th line, starting at `copy % thinning`. Working the numbers, 300 gives 16 copies and 1,000 gives 52 copies. Both come out with a thinning of 1. At 3,000 there are 154 copies, and the thinning becomes 3. So the whole thinning mechanism only ever matters for the 3,000 argument.

That is where the measurement goes wrong. With a thinning of 3, each replicated aircraft sees a third of its lines, and neighbouring copies see different thirds. Its position and status reports arrive three times less often than in the recording. It probably also loses some of the lines that carry it through air, taxi and parked. The load then stands, but it is not the mix of phases the header comment promises, and the pass cost at 3,000 is not comparable with the other two arguments. I see no honest way to get 3,000 aircraft out of one capture against a 200-message intake. So I would rather drop the point than keep publishing a number that looks like scaling and isn't.

The code offers another route: keep `FeedShape` and cap the thinning at 1, or assert on it. I prefer to remove the struct altogether. Once thinning is gone, the only thing left to compute is the copy count. `lf_copiesFor` returns it as a plain `std::uint32_t`. `lf_replicatedFeed` takes the count directly and loops over every line. The runner stores `copies_` in place of `shape_`. I keep the old default of 45 copies so that a pass run before `growTo` behaves as it did. `kLinesPerCopySecond` and `kFeedLinesPerSecond` then have nothing left to use them, so they go too.

The limit still needs to be written down, because nothing in the code enforces it now. The comment above `kLivePerCopy` should say that 3.5 lines a second per copy, against the 200-message intake, allows about 1,000 live aircraft at most. The first header line should list only about 300 or 1,000. The comment in `lf_replicatedFeed` about staying within the intake is still true and can stay. For the largest case, 52 copies send about 182 lines a second, which is under 200. There is some margin, but not much: a target a little above 1,000 would go past the intake. That is why the comment has to state the ceiling and not only the method.

The `BENCHMARK` registration loses `->Arg(3000)` and keeps the manual time, the microsecond unit and the 2,000 iterations. `growTo` still resets `next_` to `feed_.size()`, so the next pass starts a fresh round with the new copy count. Its bounded loop on `kMaxSetUpPasses` is unchanged. Other files may need a look: any documentation or stored baseline that lists a 3,000 result for this benchmark should lose that entry too.

To check the change, run both remaining arguments and read the `live` counter. It should reach the target, 300 or 1,000, inside the set-up pass limit. The `static` counter should stay at 300. It is also worth confirming that every replicated hex id now receives all the lines of its source aircraft. And since the thinning no longer applies, no copy should get a different subset of lines from the others.